Device operations run in three slightly different ways. Workbench pages use their own scope that closes the operation gate, shows the hourglass and hides the bottom bar's progress. Dialogs use a separate helper. The card scan timer arms the reader behind only the busy gate, with no hourglass. These paths are drifting apart, and the scan timer cannot reuse the workbench path now that the access file page also uses it. All of them should behave the same way. Workbench pages should still hide their progress bar and tip afterwards.

Right now the workbench header defines TOperationScope, which holds a TBusyScope and a TWaitCursor and calls HideProgress on the context in its destructor. RunDeviceOperation runs the operation inside that scope and catches an EOperationFailure into a std::optional. Only after the scope has ended does it call ShowErrorAndAbort with FailureText. That order makes sure the message box never appears under the hourglass. Dialogs get the same guarantee from RunDialogOperation. Meanwhile TCardScanTimer::Arm wraps ResetCardScan in a bare TBusyScope. The card scan timer lives outside the workbench and now also serves the access file page, so it cannot reach into the workbench to borrow its scope. I want a single shell-level runner that owns the busy gate, the cursor and the deferred failure message. It should take an optional action to run on the way out.

The workbench then keeps only what is specific to it: a small helper that returns a std::function calling context.HideProgress(). RunDeviceOperation becomes a one-line forward to the shell runner, keeping its decltype(operation()) return type so both value-returning and void operations still work. The lambda captures the context by reference. That is fine because the run is synchronous. TWorkbenchFrame::AccessCardsChanged constructs TOperationScope directly, so it has to pass the hiding callback explicitly. The dialog call sites in the card view form switch from RunDialogOperation to the shared runner. Tests should confirm three things. Progress is hidden and the cursor restored on success, on EOperationFailure and on a silent abort. A failure message appears only after the cursor is back. Return values pass through unchanged.